In PosixFile::Open, the switch over the access mode puts each case label, its flag assignment and its break on a single line. That departs from how the rest of the code is formatted and makes the switch harder to scan and extend. Reformat it to match, with no change in behaviour.

Right now PosixFile::Open starts from O_CLOEXEC and switches on Access. ReadOnly adds O_RDONLY, ReadWrite adds O_RDWR, and CreateWrite adds O_RDWR with O_CREAT. Each case sits on one line with its break. The resulting flags go to ::open with mode 0644, and a negative fd throws FileError::FromErrno. This is purely a formatting fix: I'll split each case so the label, the flag update and the break each get their own line. That is probably what the project's formatter expects anyway. I'm not rewriting the switch as a lookup table or anything else, because the point is to keep the logic exactly as it is and make the change easy to review.

Nothing semantic moves. Each case keeps its own break, so there is still no fallthrough. The flag values and the 0644 mode stay the same. Nothing else needs to change. Existing tests that open in each access mode should still pass unchanged. If any mode isn't covered, a small test could check that ReadOnly rejects writes and that CreateWrite creates a missing file.